The preloaded fault injector that faults_test.sh uses has become harder to read than it needs to be. Its header comment takes six lines to say what OP, AT, MODE, FROM, ROOT and LOG mean. Its settings spell out a separate flag for each mode. Its open wrapper nests the optional mode argument in a branch. The other test helpers around it have the same sprawl. I want these files tightened to read at a glance. The environment variables, the counting, the errors set, the log lines and the open wrapper's arguments must all behave exactly as they do now, because the fault tests rely on them.

The injector reads its configuration once into a static `Settings`. `kind` is found with a `find_if` and `strcmp` lambda over the seven `kNames`, then cast back to int. `MODE` becomes two booleans, `on` and `kill`. `log`, `root` and `from` are three separate const char* members. `fault` uses those booleans in two places: in the condition that decides whether the counted operation is the one to fail, and in the kill check. The behaviour is right. It just takes more lines than the idea needs, and the header comment says the same thing at length.

For `kind`, I can compare the names directly with `std::find` against a `std::string` made from `env("OP")`, as long as the element type of `kNames` compares equal to a string. That is probably the case if it holds C strings, but I should confirm it. An unknown or empty OP then still yields an index past the seven names, as before. That index matches neither `kAny` nor any real kind, so `counted` stays 0 and nothing fails. I will keep the mode as a single string and compare it with "on" and "kill" where it is used, instead of deriving two flags. The three path settings can share one declaration. The rule itself does not change: `at` must be positive, `counted` must be non-zero, and in "on" mode every count from `at` onward fails, otherwise only the count equal to `at`. The effects after a fault do not change either: the log line, SIGKILL in kill mode, and ENOSPC for writes and syncs versus EIO for everything else.

In the open wrapper, `mode` is currently initialised to zero, and `va_start`/`va_arg`/`va_end` run only inside the branch for `O_CREAT | O_TMPFILE`. A tidier form always opens the va_list and picks the value with a conditional: `va_arg(rest, int)` when those flags are set, 0 when not. That lets `mode` become a const. Calling `va_start` and `va_end` without reading an argument is well defined, so the only real difference is that the list is always opened. The argument is read under exactly the same condition as before, and the real call still receives `flags, mode`. The path check and the `kOpen` fault still come before the real call.

The header comment has to keep every fact it states now. That covers the op kinds, the AT-th or each-from-it-on or kill behaviour, counting from the first operation on a file whose name holds FROM, and what is counted: opens, renames and removes of relative or ROOT paths, and I/O on regular files other than the standard streams. It must also keep what LOG receives. Only the wording gets shorter.

The companion files get the same treatment. The state dumper's comment shrinks and its two vectors share one declaration. In the GUI test helpers, one-line wrappers such as `box` and `list` go away in favour of direct `find` calls, and `path` goes away too. The checkbox handling becomes one loop that clicks only enabled boxes whose state differs. For `useAll` that adds an enabled check, which I need to confirm does not matter in the tests. The start condition collapses into a single `started` expression with the same 100 ms and 20000 ms waits. I also need to check that nothing else still calls the helpers I drop.

No new test is needed. The existing fault tests should be run unchanged. They should still fail the right operation under each OP, fail every later one under "on", die under "kill", report the same "count KIND N" lines, and open files created through the wrappers with their requested mode.